The tests for the auto-refresh and page-transition dialogs run their commands by typing legacy object names as strings: "refesh" (misspelled) and "page". A typo or a renamed action only shows up as a failure at run time, and the names say little about what the command does. The frame now lets tests name each command by an enumerated identifier. This test file should follow that, so each command is named once, in a checked form the compiler can verify. What each test asserts about the page text, caret position and dialogs must stay exactly the same.

Today this test drives the frame through RunCommand with string literals. The refresh tests pass "refesh" and the transition tests pass "page". The data-driven tests neitherHeadNorBody and cancelledDialogsInsertNothing declare a QString "command" column and fetch it as QString. Those strings are object names of actions, and "refesh" is clearly a misspelling that has been kept. The frame is moving to a Command enumeration, and the sibling tests already call Action(Command::Preview), RunCommand(Command::Preview) and Action(Command::InsertElement, ...). This file is left on the old string-keyed calls, which probably won't keep working once the string overload goes away.

The fix is mechanical. Each RunCommand(QStringLiteral("refesh")) becomes RunCommand(Command::AutoRefresh), and each "page" becomes Command::PageTransition. In the two _data functions I change the column type to Command and the QFETCH to match. I considered keeping a QString column and mapping names to enum values inside the test, but that keeps the same fragile string layer, so typing the column directly is cleaner. For that to work, QTest needs Command registered as a metatype. I should check that the enum is declared with Q_ENUM or Q_DECLARE_METATYPE somewhere shared. The preview test already uses addColumn<Command>, so this is probably already done, but I'll confirm.

The dialog button names, "CanCom" and "CanCommand", are child object names inside the dialogs, not command names. They stay as QString columns, and OnNextModal still clicks them through Child<QPushButton>. With the enum values being short, I can collapse each cancelledDialogsInsertNothing row onto one line. The expected outputs don't change. The refresh meta line still goes just before </head>, or after <html> when only a body is present. The transition line still follows </title>, and the caret rules in each test stay as they are.

One thing to check is that the bodies of neitherHeadNorBody and cancelledDialogsInsertNothing, which I'm not touching, already pass the fetched command to RunCommand. If so, only the declared type changes and the Command overload picks it up. If either one calls something like Command(command) or uses the value as a string, it needs the same conversion. I'll also grep this file for any remaining string command lookups.

The tests should still pin down the same behaviour. Refresh inserts its meta tag before </head>, or after <html> when there is no head. Both commands insert nothing when neither a head nor a body exists. Cancelling either dialog leaves the text untouched. The transition inserts after </title> and moves the caret only when it should. Since the assertions are unchanged, a pass after the switch shows that the enum identifiers resolve to the same actions the string names did.